In the workspace status area, the export jobs list is always capped at the same fixed height, whatever room the central region has. With an import running, problems listed and jobs exported at once, a small window cannot fit everything. The import line, the newest problem line with "Скрыть", or a running job with its cancel button then end up cut off or below the region. At the three usual window sizes, all of these should show whole without scrolling, the smallest window included, and no part of the status area should reach below its region.

Today `show_export_jobs` draws the header with the "###velko-export-jobs" id, which starts open through `SetNextItemOpen(true, ImGuiCond_Once)`. When no pin is given, it bounds the child list with `SetNextWindowSizeConstraints` to a maximum of `pt(80)`. The caller that arranges the status blocks has no say in that maximum. It also cannot know how tall the panel will be until the panel has been drawn, so it cannot share the region's height between the import line, the problems and the jobs.

I want two things. First, an optional `list_most` argument for `show_export_jobs`, defaulting to -1. Below 0 it keeps the 80-point cap, now named as a constant in the header, so existing callers behave as before. Second, a measuring function the caller runs before drawing. It returns the header's height plus the panel's item spacing, computed from the title font's size and the frame padding. While the section is unfolded it also returns the full height of the cards and the height of one card, taken from `card_offsets`, so the layout can guarantee that at least one whole job fits. I reuse `card_offsets` rather than measuring again, so the estimate matches what is drawn. The fold state comes from the state storage under the header's id, defaulting to open to match the first-frame behaviour. That lookup depends on the ID stack, so the function has to be called in the same window and ID scope as the drawing call, and I still need to check that the caller does this. The `offsets.size() > 2` test and the `pt(4)` subtraction assume a certain layout for the offsets array, probably card tops followed by a total; I should confirm that against `card_offsets`. With no jobs, everything is zero.

The status-area code also has to change: it needs to split the header from the problem lines, record where the newest problem lies, and pass a computed `list_most`. The test should cover the three region sizes, zero to three jobs, and each mix of blocks with a notice or a failure as the newest problem. It should assert that the import line, the newest line, "Скрыть", and a running job with its cancel button lie whole inside their child area's clip rectangle, and that nothing extends below the region.